The upgrade test for a table held by another program covers only one way of holding it. The child process opens ARCHIV_H.DBF in what is probably shared mode. A program that opens the table for itself, exclusively, is just as real, and it may fail in a different way when the upgrade checks for monopoly access. In both cases the start should fail with the "Обновление данных должно производиться в монопольном режиме" message and no leftover windows or waits. update.ini should stay until a later clean start, which then applies it and removes it. The test should cover both cases.

Right now the test builds one store fixture with clients, backs up the tables and writes update.ini. It then forks a child that keeps a TTableProbe on ARCHIV_H.DBF open until the parent signals through a pipe. The parent checks several things while the child holds the table: the start fails, exactly one message box appears with the monopoly-mode text, no status windows are open, and the wait depth is zero. After releasing the child, it checks that update.ini is still there and that a fresh start succeeds with two client records. Only one kind of hold is exercised. If another program takes the table exclusively, the upgrade's own open probably fails at a different point than a lock check would. That path could surface a different error, leave a status window up, or unbalance the wait cursor, and nothing would catch it.

I want the same expectations for both modes, so I run the body twice, once shared and once exclusive. I add a SCOPED_TRACE so a failure says which mode it came from. The alternative is a second copy of the test or a parameterized fixture. A copy duplicates about thirty lines of fork-and-pipe choreography. A parameterized suite is heavier than a two-value flag needs. A plain loop over false and true keeps the scenario in one place. Each iteration creates its own TStoreFixture, so the second pass starts from a clean folder and a clean port rather than from whatever the first pass left.

The probe in the child needs to be told which mode to use, so TTableProbe takes the mode as an extra argument. I still need to look at the helper to confirm how it opens the table in each mode and that the default stays what current callers expect. Looping brings one detail along. The pipe descriptors used to be left to process exit. Across two iterations they would pile up, and a stale write end could keep a read from seeing end-of-file. So I close all four after waitpid. The child writes and exits with _exit, and std::fflush runs before fork, as now, so buffered output is not doubled.

There are edge cases. An ASSERT inside the loop returns from the whole test, so a failure in the shared pass skips the exclusive one. I accept that, because the trace still names the failing mode. If the child never signals, the parent's read blocks before any start is attempted, because the parent still holds the write end of that pipe open. The child is only released after all checks against the failed start are made, so the table is really held while they run.

The test should pin down that both modes produce the same behaviour. That means a failed start, exactly one box with the monopoly message, no open status windows, zero wait depth, and update.ini kept. After the holder is gone, the next start must succeed with two client records. I also add a check that update.ini no longer exists at that point. That proves the instruction was actually applied on the clean start, not merely tolerated.